Merging a song variation back into main in the daemon should hold exactly. If the user takes everything the alt branch did, the merged set must be the alt save, plus main's own unrelated edits such as a tempo change. It must not silently fall back to whole-file, skip changes, or drop regions. Today nothing checks this against real consecutive saves or against the shapes of change that have broken before. We want tests that prove these merges come out exact, and that merging a variation a second time offers nothing and leaves main's tip unmoved.

The daemon test file already has a MergeDaemon fixture. It has helpers like save_alt, save_main, plan, apply, disk_is_tip and disk_set, and a song_with builder. The existing cases cover things like refusing hostile song names. What is missing is end-to-end coverage of full merges holding, meaning "take everything from alt" produces exactly alt's set. Without it, any regression where apply falls back, skips, or loses a clip only shows up when a musician opens the file. I want a subclass that runs one merge the way a user does it. It saves main as base, force-branches alt onto main, commits the `from` bytes onto song/Song.als/alt, saves main again as `into` if that differs, plans, then applies an answer that approves every from-side change, picks from for each pick and into for each fallback.

That answer builder is plain JSON plumbing. I'll keep it in a local namespace and not grow the fixture. The merge helper has to assert the strong properties every time. The reply type must be merge_result with auto_merged equal to 1, with no degrade_reason and no skipped, and the disk must equal the tip. Each round starts with merge_abort, because a round that fell back leaves a conflict open that would poison the next one. If the repo fails to open, I record the failure and return an empty plan instead of crashing the loop.

For real-world coverage I'll walk consecutive save pairs from the corpus history. I need a new fixture header for that, along with helpers to read files, rewrite tempo in decompressed XML, and diff two ProjectAst models by field. When the corpus is absent the test skips. Each pair runs twice: once with into as saved, and once with into's tempo set to older+7. The expected set is the newer save. It takes the edited tempo only when the newer save kept the older tempo, because when the newer one changed it too, that conflict is a pick that goes to from. I compare with a tolerance of 1e-6 because tempos are doubles, hence cmath.

For synthetic coverage I'll table the shapes that once broke. These are neighbouring arrangement clips moved together, same-named clips in a set without clip ids, a removal beside an addition, a renamed clip without ids, and a rewritten clip that also moved and grew. They also include identical edits on both sides, one tempo set differently on both sides (the only case expecting a pick), a return device replaced under the same id, an audio track turned MIDI, and a clip envelope targeting its track's volume via mixer_target. Each case applies a shape to all three versions, then separate from and into mutators held as std::function. The expected set is from with into's tempo when from kept base's tempo. Picks count must match. This leans on SetSpec supporting clip_ids, SetClip fields like envelope_targets, SetDevice and SetTrackKind. Those builders probably need extending.

Finally, idempotence. After a merged alt, main continues with new automation on a region that only merges whole-file. The second plan must report empty changes, picks and fallbacks, with clean set to true. Applying it must report auto_merged 0 and leave main's rev-parse unchanged. That pins down that already-merged work is recognised and not re-offered.

Each expectation on a merged set compares a vector of difference strings to an empty vector, so a failure names the exact field that diverged, and SCOPED_TRACE labels the pair or case.